Reading an INI file that is mostly section headers costs far too much memory. Each group gets its own map entry holding its name, a growing list of section bodies with three 64-bit offsets each, and its key-table fields, whether or not the group is ever looked at. A hand-made file of many short or repeated headers therefore takes many times its own size. The per-section bookkeeping should be small and sized once, and key tables should exist only for groups that are actually looked up. Lookups, inserts, repairs and full rewrites must behave exactly as they do now.

Right now `parse` walks the lines and, at each header, pushes a `Body` of three `qsizetype`s (where the header ends, where the body starts and where it ends) into `sections_[group].bodies`. Each `Section` also carries a `parsed` flag, the `keyLines` table and `insertAt`, all mutable so that `parseSection` can fill them lazily through a const reference. So every distinct group owns a map node, a `QString` key and a heap vector that grows by doubling. For a file that is mostly headers, that per-group overhead dominates everything else.

My plan is to keep all sections in one flat `bodies_` vector in file order, each with 32-bit `start`, `end` and a `next` link to the following section of the same group. That is safe because the file is under 4 GiB, and I assert each start is below `kNone`. I can drop the header offset, since section 0 is the text before any header and every other section's header line begins at the previous section's `end` and ends at its own `start`. That lets `groupOf` recover a name from the bytes, so the group index can be an open-addressed table of just hash plus first-body index, rather than a map keyed by stored strings. I reuse the `firstSlot`/`nextSlot` probing that the key table already uses and move `kNone` up to class scope so both tables share it. For the header-to-name step I split `groupOfHeader` out of `IniLines::next`, so both paths read a name the same way.

During the parse, a group's slot holds its latest section and each new section links back to the previous one. That makes appending O(1) without walking the chain. Once the parse is done, `linkGroupsForward` reverses each chain so that the slot points at the first section and `next` runs forward, which `forEachKeyLine` needs for file order. To avoid regrowth, `reserveSections` counts '[' bytes at offset 0 or right after '\n' and reserves that many plus one. This count can be off, for example when a BOM sits before the first header. Since it is only a reservation, `groupSlot` still grows the table whenever (count+1)*4 exceeds three times its size.

Key tables become lazy in a real sense. `sectionOf` creates a `Section` in `looked_`, keyed by first body, only on first lookup, and `parseSection` now takes a non-const reference without a `parsed` flag. `placeIn` and `linesOf` go through `sectionOf` or `firstBodyOf`. `freshWithValues` used to iterate `sections_`, and its result depends on order because a later group's key overwrites an earlier one's entry. So I collect (name, first) pairs, sort them by name, and parse each into a temporary `Section` that is not cached. I should still check that sorting by `QString` matches the order the old container gave.

Some edge cases need care. A `[General]` header and the headerless prefix both map to the empty group, and `groupOf(0)` returns a null `QString` that must compare equal to `""`. A header with text after ']' or with no ']' at all must name its group the same way as before. The starting `lastEnd` for insertion has to be the header's line end, which is the last section's `start`, or -1 for section 0.

Tests should cover several things. A file of many headers, including repeated groups split across the file, should resolve each key to its last line and insert new keys after the last key line of the group's final section, or right after its header when the section is empty. Keys before any header and under `[General]` should land in one group. A lookup of a missing group should yield no section. A file with more headers than the reservation counted, and a file starting with a BOM, should still parse. Full rewrites should produce the same output as today.